Calling readPicture on a path that names a FIFO (for example a pipe called "pipe.png") hangs forever instead of failing. Opening the path blocks until some writer appears, so the "not a file" check is never reached. The reader should instead fail at once with the usual cannot-load error for anything that is not a regular file. A stray pipe in an image directory should never freeze the caller.

Today readPicture opens the path with std::fopen(path, "rb") and only afterwards calls fstat on the descriptor to reject anything that is not S_ISREG. For a FIFO, an open for reading blocks until a writer connects, so the fopen call never returns and the check never runs. The check comes too late to help. I want to keep the fstat-after-open order rather than stat the path first: stat-then-open leaves a window where the path can be swapped, and it would still block on the open. So I'll open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once for a FIFO, run fstat on that fd, and reject non-regular files.

Once the file is known to be regular, I clear O_NONBLOCK with fcntl so that later reads behave normally. Then I wrap the fd with fdopen into the existing CFile, so the rest of the function stays unchanged. Until CFile owns the fd, every error path has to close it by hand: after a failed fstat, after a non-regular result, and after a failed fdopen. The test should create a FIFO with mkfifo and expect codeCannotLoad, not a hang. It should sit next to the existing missing-file case, which also expects codeCannotLoad.